When repeated trials are set up with p typed as a fraction, such as 1/2, the working and the distribution table should give their probabilities as fractions too, e.g. 3/8 and 7/8. Today short values come out as decimals (0.375). That breaks with how the tree writes its values under "Brøker".

Right now exactText canonicalizes the value and tries exactDecimalText first. If that decimal is non-empty and at most LongestDecimal characters long, it returns the decimal. Only longer ones, or ones with no exact decimal, fall back to fractionText. So 3/8 comes out as 0.375 even when the tree itself writes fractions. The tree's side is changing so that typedValue follows the typed form of p, keeping fractions when p contains a '/'. The table and working have to follow that choice, or the pane and the worksheet will disagree with the branches. NumberStyle already has a fractions flag for the tree's "Brøker" setting. The simplest fix is to skip the decimal path when style.fractions is set and always use fractionText.

I still need to check where NumberStyle::fractions gets set, and that it becomes true when p is typed as a fraction. Mixed cases like "36/49 ≈ 0.7347" take the fraction route anyway, so they don't change. Tests should pin down that n = 3, p = 1/2 gives the row "2    3/8         7/8" on the worksheet key. The accessible table cells should also read 3/8 and 7/8.